The sheet-seeding declarations name their catalogue-line argument "katalogLine" and call the first-field helper KatalogFirstField. Neighbouring code is also moving to English "catalogue" names. This mix of Swedish-style and English naming makes the API harder to read and search. The helper and its parameters should use "catalogue" consistently, with behaviour unchanged.

In this header, KatalogFirstField returns the text before the first comma of a catalogue line, blanks kept. IdSeed and BarcodeSeed take a katalogLine and build their seeds from that first field. The name mixes "katalog" into otherwise English identifiers. The same rename is going through the related declarations and definitions: SheetIdAndName, RowImageName, SheetImageName, ClearSheetSetting and RegistrationCheckState::KatalogLines. So I rename the helper to CatalogueFirstField and the parameters to catalogueLine. The definitions in the implementation file must follow, including the calls inside IdSeed and BarcodeSeed.

I am deliberately leaving the file names katalog.txt and Full_katalog.txt in the comments alone. They name real files on disk, so renaming them there would be wrong. The behaviour does not change: the function bodies stay as they are, and only the names move. Any other caller of KatalogFirstField still needs a check, because a leftover reference would break the build. Existing tests of the seeds, such as the "id="/"idname=" split and the width-trimmed barcode, should pass untouched, apart from any test that calls the helper by its old name.